The port-map lookup reads INI settings files with a plain stream open. If a FIFO, device or some other non-regular node sits where a settings file should be, the lookup can block on the open or read something that is not a file. It should treat anything that is not a readable, sane-sized regular file as absent. It should also behave the same way as the other settings readers in the program.

Today ReadIniValue opens the file with std::ifstream and, before parsing, returns nullopt only if the open fails. A FIFO with no writer makes that open hang. A character device or an enormous file would be read line by line without limit. The profile reader already solved this with its own ReadRegularFile, which fstats the descriptor, insists on S_ISREG and caps the size. The report writer has its own EINTR-retrying open and WriteAll. I'm moving those into a shared posix_io helper (OpenRetrying, FileDescriptor, ReadRegularFile, WriteAll) instead of copying the logic a third time.

Here I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal from becoming controlling. I read the whole file with a 64 MiB cap and return nullopt on any failure. Then I parse the buffer through an istringstream, so the CR LF, quote and case handling stays untouched. I'm renaming the parameter so that `file` can be the descriptor. Tests should check that a FIFO, a directory and a missing file all give nullopt without blocking. They should also check that ordinary INI lookups still return the same values.